The benchmark suite times the holiday lookups but says nothing about the cost of producing a day's Japanese era date and 六曜 text. That formatting runs for every displayed day, so we want a benchmark over the whole range the old calendar's table covers, to catch regressions.

The benchmark file already has a pattern: a static vector of days built with DaysOf over a year range, passed to RunOver with a lambda that takes year, month and day as int16_t. BM_LawHolidayDefaultTable and the others follow it, and they report in milliseconds. The era-and-rokuyo text formatting, declared in calendar/japanese_era.h, has no such coverage. It probably does table lookups for the lunisolar calendar plus string building, which makes it worth timing separately from the holiday checks.

I'll reuse the same helpers rather than write a custom loop. The days run from 1873 to 2100, which I take to be the span the old calendar's table covers, so no call falls outside it. EraAndRokuyoText takes a std::chrono date, so I'll build year{y} / m / d, which means including <chrono> and the era header. Unit stays kMillisecond to match its neighbours. A benchmark asserts nothing, so correctness of the text should be covered by unit tests. Here I only need the result returned so the work is not optimized away, and I expect RunOver handles that.